Several headers sit in directories that no longer match what they are. Program state and paths live under shell, catalogue and results code sits at top level, and the voice and sound classes are tucked under workspace. The tree should reflect the layering: non-GUI core, media, shared workspace widgets. Every includer must keep building.

This file includes CatalogoArea and CartellaRisultati from top-level catalog and results directories. It takes Percorsi, StatoProgramma and Messaggi from shell, and Suoni and VoceFinta from workspace/voce, with DialogoFile under workspace/finestra. That scatters data and state code among UI folders. It also makes the activity side depend on shell for things that are not shell-specific. The headers are being regrouped: catalogue, results and state move under core, voice and sounds under media, and dialog and messaging helpers under workspace/base. I would rather move and repoint every includer than leave forwarding headers at the old paths, since stubs would keep the muddled layout alive.

For this file only the include paths change, not the code. FormEserciziEseguiti stays under results, so that line is kept. The other includers need the same update, along with the build lists for the moved files. The real check is that the whole tree compiles with no stale paths and the existing quiz tests still pass.